The label wizard test file does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects, one statement is wrapped across two lines even though it fits on one, and the table of typed and shown date cases is packed unevenly. The file should pass the formatter check unchanged, so that later diffs show only real edits.

The behaviour of the test is fine; only its layout is off. The local header ToolkitTest.h sits in the middle of the app/ and awt/ includes. A case-sensitive sort puts the uppercase "T" before the lowercase "app/" and "awt/" paths, so the header belongs at the top of the block. In clickArrow, the declaration of the arrows HWND breaks after the equals sign, but the whole line, with the static_cast to SpinnerPeer and the getUpDownWindow call, fits within the column limit, so it should be one line. In TypedDateReachesTheLabelOnlyInTheFormTTMM, the cases initializer has two pairs on the first line and one on the next. The formatter probably wants either all pairs on one line or one pair per line, and they do not all fit, so each pair goes on its own line, aligned under the first.

I won't touch any identifiers, strings or test logic. The three cases, "24.12.", "1.1." and "03.04.", with their expected label texts, stay exactly as they are. Moving the include is only safe if ToolkitTest.h does not rely on anything the app headers declared before it. It probably includes what it needs, but that is worth a quick check. No new test is needed. A rebuild and a clean formatter check on the file confirm that nothing changed.